The report shows nothing about print servers that were switched off or answered slowly. When users' runs fail or crawl, admins cannot see which server is to blame. They want each such server named across the text, CSV, JSON and HTML outputs. For each one they want how often it was unreachable, how many calls that skipped, and how slow its calls were. The report should also say when lines were left out.

The summary's writers cover failed runs, moves, driver needs and staging runs, but nothing about print servers. Probably the per-computer debug files now record a probe's unreachable servers and spooler calls over a second, and the summary collects them into PrintServerTrouble entries with a count of lines not shown. This header needs shared helpers so the text, HTML and probably CSV/JSON writers word things the same way. PrintServerName returns "(this computer)" for an empty name, meaning the local spooler. PrintServerSentence builds the unreachable part and the slow part, each only when its count is above zero, with ";" or ":" before the slow part depending on whether the unreachable part is there. The not-shown sentence is empty when nothing was dropped. One explanatory string, kPrintServersExplained, states that each debug file holds only its computer's last run.

Milliseconds are uint64 values, so I clamp them to LLONG_MAX before grouping them. Server names can be hostile and must go through Printable in text and Escaped in HTML. A test should pin down several things: a switched-off server against a slow one, the local-spooler name, a hostile name that the page does not obey, and the new printServerLines count in the JSON.